When a DVD burn to an ISO finishes, the success message only says "Success to Burn Disc!" and does not say which file was written. When a conversion and the wizard each burn an image, the user cannot tell where either ISO ended up. The success message should also give the full path of the ISO it produced.

The end-to-end test runs a conversion and then the wizard, each burning a DVD to an ISO, once under "Holiday" and once under "Wizard". Right now it expects two identical "Success to Burn Disc!" messages. Those messages carry no output location. The burn-completion path probably already knows the target ISO path, so the natural fix is to put that path into the message. The code that builds it still needs a look to find where that happens. I append the path on a new line after the existing text and keep the original wording, so anything that matches the prefix keeps working.

The separator is "\r\n", because that is what the message box format expects. The test should check both messages exactly: the export directory (export_) followed by Holiday.iso for the conversion and Wizard.iso for the wizard, in that order, still passed through Paths. That confirms each run reports its own file and not a shared or stale path.